When the warm checker host is killed outright, for example because the program quits in the middle of its warm-up, the warm-up book and anything else it wrote stay behind in the system's temporary folder. The host's temporary files should disappear whenever and however the host ends.

Today checkerHostCommandLine builds the java command with a fixed set of runtime options and no temporary-folder setting. The host therefore writes its warm-up book into the runtime's default temporary folder. A host killed with SIGKILL never cleans up after itself, so those files pile up. My fix is to give each host its own folder through a java.io.tmpdir runtime option. The owner, WarmChecker, creates that folder as a QTemporaryDir when it starts the host. It removes the folder when the host ends, killed or not, and when the checker itself is destroyed. Deleting one folder from outside the host is more reliable than hoping the host tidies up its own files. The folder path can contain spaces and quotes, so I quote the option as a whole.

I make the new parameter default to empty, and an empty value means no tmpdir option at all, so the existing behaviour stays the same. In this test file I extend the existing command-line test to check that no tmpdir argument appears when no folder is given. I also add a test that passes a path containing a space and quotes. It checks that splitCommandLine gives back a "-Djava.io.tmpdir=…" argument with the path unchanged, and that this argument comes before "-cp", so java reads it as a runtime option and not as part of the class path.